On the console's brain page, pressing "Перечитать из файла" reloads the brain file even when it holds edits that were never saved, so those edits vanish without warning. Reload should refuse while unsaved edits exist, unless the user explicitly ticks a box to discard them.

Right now ConsoleBrain::Reload() calls reload_() without any checks. If that fails it reports that the file was not accepted, and otherwise it returns an empty string. It never looks at Unsaved(), so anything added or changed on the page and not yet saved is silently lost. I'll give Reload a discard flag. When Unsaved() holds and discard is false, Reload returns a message telling the user to save or tick "отбросить их" and reload again, and it does not call reload_(). I'd rather put the guard in ConsoleBrain than in the route handler because the decision then sits next to the state it depends on, and any other caller gets the same protection.

The route reads the "discard" form field and treats only "1" as true. The page shows that checkbox only while Unsaved() is true. The test should pin four things: a clean reload still works and counts once, an added pair makes Reload(false) return exactly the refusal text, the reload counter stays put after that refusal, and Reload(true) goes through.